Several free helpers in the payslip code still use leading-capital names (BuildSlipReport, StrToInt, StrToInt64, ThrowListIndexError, DigestPassword, BuildConnectionString, DataSourceOf), while member functions such as Query::ensureConnection or Gbk::byteLength use lower camel case. The mix makes call sites read unevenly and makes it unclear which names follow the project's conventions. All free functions should follow the same lower-camel-case style as the rest of the code. Behaviour, error texts and signatures must stay exactly as they are.

The slip report builder clears the report and creates a page. It reads paper size, column layout, font size and tops from the SlipSettings strings through StrToInt. When an index runs past items.captions it calls ThrowListIndexError. StrToInt goes through StrToInt64 and parsePlainInteger, and it throws ConvertError with "'%1' is not a valid integer value" when the value is malformed or outside int's range. Nothing about this is wrong. The problem is only that these free functions are named in a capitalised style that doesn't match the member functions around them.

I rename rather than wrap. Keeping the old names as forwarding aliases would leave two spellings in use and only delay the cleanup. The new name for StrToInt is parseInteger, not a mechanical lower-casing. It says what the function does, and the 64-bit sibling becomes parseInteger64 to match. BuildSlipReport becomes buildSlipReport and ThrowListIndexError becomes throwListIndexError. Their bodies, [[noreturn]], the range check against std::numeric_limits<int> and the exception texts all stay as they are. The header comment that points at the classic StrToInt needs a look so it still reads sensibly after a rename-all.

Every caller has to move at once, or the build breaks. That includes the Query accessors, the grid model, the prepared-report page lookup, the print handler in MainWindow, the command-line tool and the unit tests. The same pass probably covers DigestPassword, BuildConnectionString and DataSourceOf, and the global connection string moves under a Session scope. The existing tests are the guard here. The integer table must still accept and reject the same inputs with the identical message, and the digest and connection-string round-trip results must not change.